Reading an open file gives only its times, so code that also needs the file's attributes has to make a second query by path, and the file may have changed in between. An open file should report its times and its attributes together in one call. The fake used in tests should behave the same way, so the pairing can be checked there.

Today `getFileTimes` on Windows calls GetFileTime on the handle. The fake copies `storedTimes` and refuses handles opened for writing or a null output. Any caller that wants attributes has to look them up by path separately. I will replace the call with `getFileFacts`, which fills a `FileFacts` holding the `FileTimes` plus the attributes. On Win32 one GetFileInformationByHandle call gives the three times and dwFileAttributes together, so I use that rather than pairing GetFileTime with a second attribute query. The fake fills the attributes from `reportedAttributes`, so they come back the way Windows reports them. `setFileTimesAt` is going away along with its probe check, and callers of the old name need updating, which still needs a look.

The fake keeps the same access rule: it reads only through a handle opened for reading. In the test I set SOURCE to read-only and check that the reading handle returns both the times 11, 22, 33 and that attribute. I also check that the writing handle is still refused and that setting times still works only through the writing handle.